The entry lookup table walks its Robin Hood probe sequence in three places: finding an entry, replacing an existing entry on put, and removing one on erase. The three loops are nearly identical copies, each with its own early checks for id 0 and an empty table. That invites drift: a fix to the probing or stop rule in one copy can easily miss the others. I want one shared lookup path behind all three operations. Their behaviour must stay exactly the same, including for id 0, an empty table, and ids that are absent.

Today `Find`, `Put` and `Erase` each hash the id with `HashOf`, start at `Home(hash)` and step with `Next` while counting a distance. Each stops with "absent" on an empty slot, or on a slot whose `Distance(i, slot.hash)` is less than the current distance. Each stops with "found" when the stored hash matches and `entry->Id() == id`. They differ only in what they do at the end. `Find` returns the entry. `Put` calls `Set(hash, entity)` on the found slot and returns, or breaks out to the insertion path. `Erase` returns early, or breaks with `i` at the found slot and goes on to the backward shift. The guards differ slightly too. `Find` and `Erase` test `id == 0 || count_ == 0`. `Put` has already returned for id 0 and only probes when `count_ > 0`.

The common piece is "which slot holds this id, if any". So I will add a private const helper, `Locate`, that returns the slot index or a sentinel `kNone` (all bits set in `size_t`, which no real index can be). I prefer an index over returning an entry pointer, because `Put` needs the slot to overwrite it and `Erase` needs the position to start shifting from. An index serves both, and `Find` just reads `slots_[i].Entry()`. I considered returning a `TSlot*`, but the const helper would then hand out a const pointer and mutating callers would have to cast. An index avoids that. Inside `Locate` the entry pointer can be `const TBaseEntry*`, since only `Id()` is read.

For edge cases, `Locate` carries both guards, so id 0 and an empty table yield `kNone` everywhere. In `Put` that is redundant with the earlier id-0 return, but harmless. When the table is empty, `Put` falls through to the load-factor check and `Grow()` as before. `Put` still computes `hash` itself, because it needs it both for `Set` on replacement and for insertion afterwards. The hash of a found slot equals `HashOf(id)` anyway. In `Erase`, `i` must remain a mutable variable, because the shift loop advances it.

Nothing outside the class should need to change. The public signatures of `Find`, `Put` and `Erase` stay as they are, and `Locate` and `kNone` are private. The load factor check and the shift loop itself are untouched.

Tests should pin down that the behaviour is unchanged. `Find` of id 0 and `Find` on an empty table return null. Putting an id that is already present replaces the entry without growing the count. Erasing an absent id, or erasing on an empty table, leaves the table intact. Erasing an entry inside a run of colliding ids, including a run that wraps past the end of `slots_`, still leaves every other id findable after the shift.